The link's connection thread hands its effects to the UI thread by asking Qt to queue a call to run them. Qt's event for that call is created on the connection thread and freed on the UI thread, under a lock the thread checker cannot see, so thread-sanitizer runs report races that are not ours. This noise hides real problems. Work from the connection thread should still run on the UI thread, in order, with at most one pending wake-up, but without passing Qt events across threads.

Right now `post` appends the work to `uiWork` under the shared lock and, only when `uiWakePosted` was false, calls `QMetaObject::invokeMethod` on `runQueuedWork` with a queued connection. That path makes Qt allocate an event on the connection thread and free it on the UI thread. Qt synchronises this internally in a way the thread checker does not recognise, which is where the false reports come from. The work itself is already carried under our own lock, so only the wake-up needs replacing.

The shared state already wakes its thread through a pipe-like doorbell for poll(). I want to turn that into a small reusable `Doorbell` with ring, clear and an fd, so `SharedLinkState` can hold one instead of a raw int. `GprsLink` then gets its own `uiDoorbell_`, and a `QSocketNotifier` on the doorbell's fd set to Read. The notifier is built on the UI thread and connected in the constructor to `runQueuedWork`. The wake now crosses threads only as an fd write, which the checker understands, while the lock still orders the work. `runQueuedWork` no longer needs `Q_INVOKABLE`. I rename the flag to `uiRung` so it matches what it tracks.

The ordering matters. `runQueuedWork` clears the doorbell first, then swaps the queue and resets `uiRung` under the lock. Work posted after the swap sees the flag false and rings again, so no wake is lost. A spurious wake only runs an empty queue. A test should post many items from another thread and check that they all run on the UI thread in order, and that a post arriving mid-drain still gets run.